The demo profile tool that run.sh uses can only point the panel at hlc20-sim over Modbus TCP on 127.0.0.1. The simulator also offers a paced serial line, but there is no way to set up a demo profile that connects over it. That means the panel's serial path cannot be exercised in the scripted demo. I want the tool to accept a serial line path as an alternative to a TCP port. It should then write a profile that connects automatically over that line at the simulator's settings: 9600 baud, 8 data bits, no parity, 2 stop bits, RTU. The optional language argument should work as it does now. A later TCP run must switch the profile back.

Today main reads argv[2] as a TCP port and rejects anything outside 1..65535. It then hands the integer to demo_profile::write, and settingsFor stamps the Modbus TCP port name, the loopback address and that port. The whole chain assumes TCP, so the change has to reach beyond main. I'll give demo_profile a small DemoLink carrying either a tcpPort or a serialPath, and have both settingsFor and write take it. When serialPath is empty, settingsFor keeps the current TCP branch. Otherwise it writes the path as the port name and sets the line fields using the indexes COM_Setup takes: nBaudRate 0 for 9600, nDataBits 1 for 8 bits, nParity 0 for none, nStopBits 1 for 2 stop bits, nProtocol 0 for RTU. bAutoConnect stays 1 in both cases.

For the command line I'm choosing a "--serial <path>" form rather than guessing from whether argv[2] parses as a number. A path like "5021" would be ambiguous, and an explicit flag keeps the usage text honest. Once the flag is found with an argument after it, I remove the flag from args. That way the existing count checks (3..4) and the optional language at index 3 apply unchanged, without a second validation branch. An empty path has to fail, and so does "--serial" with no path. With no path, args.size() is 3, the serial branch doesn't apply, and "--serial" fails toInt, so it still falls into the error. The usage message gains the second form.

Tests should cover several things. A serial run should store a non-TCP profile whose port name equals the path, with exactly those five line indexes, auto connect on, and the language honoured. A following TCP run must turn usesTcp back to true. The bad-call table should gain three cases: --serial without a path, with an empty path, and with an unknown language. All three should exit 2.